The benchmark program can misbehave at exit. The application object it creates is torn down at static destruction, after Qt's own statics, such as the mouse the drag benchmark uses, may already be gone. Shutdown should stop touching objects that no longer exist.

Right now `Application()` holds the `TSurfplotApplication` in a function-local static `std::unique_ptr`. It is built lazily on first use, after setting the offscreen platform and turning off high-DPI scaling. Its destructor runs during static destruction at program exit. The order of that teardown against Qt's own static objects isn't something I control. The drag benchmark uses a mouse object that is probably static inside Qt, and it may be destroyed first. The application's destructor could then reach state that is already gone.

The simplest fix is to never destroy the application: I'll allocate it with `new` and keep a raw const pointer, deliberately leaked. I considered destroying it explicitly before `main` returns, but that would need every benchmark entry point to cooperate. The one-time creation and the environment setup stay as they are. The comment needs rewriting to explain the intentional leak. A check worth keeping is that the benchmark binary, drag benchmark included, exits cleanly with a zero status.